Every choice in the detail view's settings goes through its own setter on the app delegate. Each setter knows its own defaults key and how to encode the value, and so writes its value separately. The collapsed sections are the odd one out: they are written on their own, with a special fallback, and are not loaded along with the other preferences. A choice that changes nothing, such as a NaN opacity that clamps to the value already stored, still writes. I want one path for settings choices: edit the preferences, persist only what actually differs, and keep collapsed sections with the rest.

Today `installSettingsActions` wires each `DetailView` settings choice to an `AppDelegate` setter, among them `setDetailPresentation`, `setModuleColor`, `setHideInFullscreen`, `setStripOpacity`, `setModuleOrder`, `setAppearanceMode`, `setNetworkShowChart`, and `setBoolPreference`, which takes a member pointer, a key and a default. The disclosure action is special. It writes `collapsedSections` through a local `writeCollapsedSections` helper when the delegate is gone, sorting the raw names first. `Preferences::read` loads every other key but leaves `collapsedSections` unset. So the encoding of each key is spread over many setters, and none of them can tell whether a choice changed anything.

I want a choice to be an edit to a `Preferences` value. The edited value is then compared with the current one, and only the keys that differ are written. For that comparison, `Preferences` needs to render itself into the same dictionary shape that `read` parses. That is what `storedForm()` will do. The enabled switches go in through `enabledKey`. The display modes go in as int64 raw values. The presentation, appearance and floating modes go in as strings, the order as an array of names, the colours as a dictionary, and the dock anchors through `encodeDockAnchors`. Putting every key through one `put` lambda keeps the map complete. Keeping the encoding next to `read` means the two probably stay consistent, which is better than each setter holding its own copy of the key logic.

The stored form must be stable, or the diff reports changes that did not happen. The collapsed sections come from a `std::set`, so I sort the raw names ascending before building the array, as the old helper did. That way one set always produces one array. The order action can receive duplicates or a partial list. The new `completeOrder` turns the kinds into names and passes them through `parseOrder`, so the stored order is the same normalised order a later read would produce. Opacity is clamped with `clampedFloatingOpacity` inside the edit, so a NaN becomes 1.0. If 1.0 is already stored, nothing differs and nothing is written. Adding `collapsedSections` to `read` closes the loop: what is stored is also what is loaded.

Elsewhere, the settings choices become `choice` lambdas built on `mainChoice(settings_, edit)`. `writeCollapsedSections` goes away. Rendering code such as `refreshStatus` and `isDark` reads from `prefs()` instead of fields on the delegate. I still need to check what `mainChoice` does once the delegate has been released. The old disclosure path wrote the sections even then, and I don't want to lose that write silently.

The settings tests should read results from `settings().main()`. The NaN opacity case should expect no write and no rebuild, with `written` set to none. The collapsed case should still write the sorted array of compute then memory. The order case should pin the deduplicated, completed order. A round trip, where `read` over a `storedForm` gives back the same preferences, would also be worth asserting.